A translation folder's state file holds per-entry marks: done, review and notes. These marks are looked up only by id, so after a merge, a copy or a hand edit a mark can sit beside a text it was never given for. The editor then shows an entry as done or reviewed when nobody judged its current text. I want each record's marks tied to the texts they were given for. When the editor loads a folder and a record no longer fits its texts, the done mark and the review should not apply, the note should be kept, and the translator should be told how many entries are affected and which one comes first.

Today `clsEditorStates::Load` reads the state file into `mobjState` and copies it into `mobjRead` as it is. It has no access to the table, so it cannot tell whether a record still belongs to its entry. `Save` merges the window's changes with what the file now holds and prunes ids the table no longer has. It then sets both `mobjState` and `mobjRead` from `objChange.State()`, which may hold marks other programs wrote for texts this window never saw. Nothing ties a mark to a text, which is why a stale done mark shows up as valid.

The state class gets a per-record `For` fingerprint plus `Verify` and `Stamp`, so here I only need to give the editor the texts to check against. `Load` takes the table and, when known, the source, and runs `Verify` for `menuKind`, collecting the mismatches. The reason is only a string, so I report a count with `%n` plural handling and name the first mismatched id. I fill it in only when `pstrReason` is empty, so an unreadable-file reason is never overwritten.

I run `Verify` even when the load failed, because it then works on an empty state and harmlessly reports nothing. `mobjRead` is copied after `Verify`, so the baseline for `TakeChanges` is the checked state. Otherwise dropping a done mark would later count as the translator's own edit.

`Save` gets the source too, for two reasons. `Commit` needs the table and source in the per-kind entry, probably so it can stamp records as they are written. And after a successful write I run `Verify` on the merged state against the texts just saved, before copying it into `mobjRead`. Marks other writers left for different texts then do not reach the window. That verify is silent, because the reason there carries `StateReason`. Callers of both methods and the header must pass the source pointer, and the update path verifies and stamps separately.

Tests should check four things. A record whose fingerprint fits is loaded unchanged. One that does not fit loses its done mark, keeps its note, and produces the pluralized reason naming the first id. An existing reason is not replaced. After `Save`, a conflicting mark written concurrently is not applied.